The comment on the libxbase64 benchmark states as settled fact why the Debian 3.1.2 build's appends fail: a 32-bit count read into a 64-bit member. That cause is not established. The comment should describe only what has been observed, so readers are not misled about the library's defects.

The comment above Xbase claims that the Debian 3.1.2 64-bit build fails appends because it reads the 32-bit record count into a 64-bit member and then seeks to a wild offset. That is a guess about the library's internals, stated as fact. What I can back up is narrower. With the installed headers, the library's own CreateDatabase writes field lengths of 0, which is why the append table is made by the engine through MakeTable. AppendRecord has been seen to fail with a seek to a wild offset, and NoOfRecords() also returns a wrong record count.

So I'm rewriting the comment to say the append table is engine-made, and why. It will report the failure as observed behaviour, not diagnose it. The inline note on MakeTable then repeats the header comment, so I'm dropping it. The code does not change: a failed append still leaves the figure at -1 and prints the error code, and there is nothing new to test.